The summary's aggressor lines print pulse peak and largest voltage in mV with three significant figures. Small crosstalk can then come out in exponent form, and aggressors end up with different decimal places. These two values should print as fixed-point millivolts with three decimals, so aggressors are easy to read and compare.

Right now SummaryText formats each aggressor's pulsePeakV and largestV, scaled to mV, through FormatValue with "%.3g". That format keeps three significant digits. A weak aggressor of a few tens of nanovolts can print as something like "4.56e-05 mV". A strong one prints as "12.3", and a mid one as "0.456". The column then has no fixed shape, and a reader scanning several aggressors can misjudge their sizes. I am switching both values to "%.3f" so every aggressor shows millivolts to the same three decimals, down to a microvolt. The causality warning text elsewhere also uses "%.3f" for its percentages.

The cost is that anything below 0.0005 mV prints as 0.000 mV. I accept that at a receiver's input. Large values gain digits but stay readable. The channel and warning lines stay as they are. A test should check that a tiny aggressor prints in fixed form with no exponent, and that two aggressors of very different size both show three decimals.